The trailing comments on the `Message` struct's fields no longer line up. The last field, `raw`, has a longer declaration than the others, so its comment sits further right than the rest. The codebase is being brought in line with its formatter configuration across many files. This header should match what the formatter produces, so that later formatting runs leave it unchanged and reviews show only real edits.

In the `Message` struct, the comments for `vk`, `x`/`y`, `wheelDelta`, `mk`, `active`, `repeat`, `character` and `exitCode` are aligned to one column. The comment on `const SDL_Event* raw = nullptr;` starts further right because that declaration is longer. The formatter's trailing-comment alignment would put all of these comments in a single column set by the longest declaration, which is `raw`. So the fix is to pad each of the other comments out to `raw`'s column and leave `raw` where it is.

I could shorten the `raw` line or move its comment above the field instead, but that changes content just to suit layout. The other files touched in this sweep follow the formatter's output even where it widens or narrows things. Examples are the `RunResult` and `MouseEvent` comment columns and the collapsed short functions and switch cases. I'll do the same here. Field names, types, defaults and comment text all stay the same, so nothing compiles differently and no test is needed. The only check is that running the formatter on this header again leaves it unchanged.